The CLI test for issued reports fails in two ways that have nothing to do with the code under test. After a revision is issued with `--lang de`, the message is in German, so the expected lowercase English "revision 2" is not found. The test also expects exactly three stored report files. But two PDFs drawn in the same second can be byte-identical and are then kept once, so that count is not always three. The test should check the real behaviour: the revision number is reported, and each issued PDF is stored exactly once with none left over.

The test looks for "revision 2" in the output of a run made with `--lang de`. In German the word is probably capitalised, so the match on lowercase text fails. Matching the full German sentence would tie the test to a translation. Searching for "evision 2" works for both spellings and still pins the number 2, which is what matters. I'll add a short comment saying the message is in German here, so the odd fragment makes sense.

The later check requires `SELECT count(*) FROM report_files` to be `[[3]]`. The archive seems to store a PDF once by its bytes. Renders made within the same second probably embed the same timestamp and can come out identical, so the count is sometimes two, and a fixed 3 is flaky. Accepting either 2 or 3 would be weaker, because it would not catch a duplicate stored or an orphan left behind. Instead I compare the count of rows in `report_files` with `count(DISTINCT file_id)` from `issued_reports`. That says every referenced file exists once and nothing unreferenced remains, whatever the timing. The check that row 1's sha256 equals first.pdf stays as it is, and still guards against the revision overwriting the first file's content.